In the configuration dialog, pressing Enter in a field does nothing, so the user has to reach for the mouse to confirm. Enter should act as the dialog's OK (Update). In a box of several lines, Enter should still start a new line, as users expect.

Right now frmConfig turns off autoDefault on cmdUpdate, cmdApply and cmdCancel, and separately on cmdColor. None of them is the default button, so Enter in a one-line field has nothing to trigger. I want Enter to mean Update, as the task dialogs, the single email and the single feedback dialogs are also being changed to do. The simplest route is to drop the loop that clears autoDefault and call setDefault(true) on cmdUpdate. A QPlainTextEdit keeps its own Enter, which gives the multi-line behaviour for free.

I also stop clearing autoDefault on cmdColor. That puts it back on Qt's normal behaviour for an auto-default button, so Enter while it has focus presses it rather than Update, which is what a user on a button expects. cmdCancel still has NoFocus, so Enter never lands on it. One thing still needs a look: whether any one-line field already handles Enter itself, since it would then keep the key. A test should check that Enter in a line edit updates, and that Enter in a multi-line box adds a line without closing the dialog.